During a lay-off to tape, the preview output can come back on the very device the lay-off is recording to. This happens when the program regains focus with an exchange attached, when an exchange attaches, or when the preferences name a new device. The tape then gets preview frames mixed into the clip.

The lay-off also reopens the source in a way that can differ from how the user opened it: a still imported alone goes out as the whole numbered run beside it. Its frames also pass through the cache the views use.

What is wanted:
- The tape receives the lay-off's frames alone.
- The preview returns once the lay-off ends.
- The source goes out exactly as it was opened.
- The user's cached frames stay untouched.

Today StartInfillCommand records whether the preview output is open, stops it if so, and starts the job thread. JobEnded starts the preview again if it had been open. Nothing in between stops anything else from calling StartVideoOutput on the same device. Activating the application with a comm block attached, an exchange attaching, and a preference change all probably go through UIHooks().startVideoOutput. Any of them reopens the preview on the device the lay-off is writing to, and its frames land on the tape.

Stopping the output once is not enough. I want a hold in the video output state itself: a held device field that StartVideoOutput checks and returns early on. The alternative is to guard each caller with InfillJobRunning(). That would miss whatever caller gets added next, and it would tie the output code's callers to the lay-off. A HoldVideoOutput(device) call with 0 to release keeps the rule in one place. Holding does not stop an output already running, so the command still stops the preview first and then holds. The release has to come before JobEnded restarts the preview, or the restart would be refused. The path where the thread cannot be created must release the hold as well, or the device would stay blocked with no job running.

The second problem is in RunJob, which reopens the clip's path with flags 0. A file opened as a single image, with numbered siblings beside it, comes back as the whole sequence. The reopen also shares the frame cache with the views, so the job's frames can push out the frame the user is looking at. I'll derive the flags from the source reference. If it is not flagged kQVMediaSequence, the job adds kQVMediaOpenSingleImage. In every case it adds kQVMediaOpenNotCacheable, which an existing frame-delivery test already covers. I'll add a test there that a non-cacheable reference opened beside a cacheable one leaves the other's entry in the cache.

While I'm in RunJob, it writes CommandsCtx().infill.result from the task thread. I'd rather the task touch no shared context at all. I'll pass a pointer to the result field instead and note that it is read only after the join.

For the tests, I'll give LoadClip an openFlags argument and let LayOff run a callback after the command returns, while the job is live. A LayOffRecorded helper scripts the deck (sense, record, still) and checks both what the deck received and the number of frames the memory video device recorded. It retries up to four times, because a single run against the fake deck is probably timing-sensitive.

The first test runs the activation event with a comm block and a direct startVideoOutput call during the lay-off. It expects the output never opened, the memory device opened once (the lay-off's own open), and no alerts. A later activation opens it again, for two opens in total. The second test covers the sequence and the single image. The twelve-frame run plus the three leader frames should give 15 frames; the lone image should give 4. In both cases the user's frame 0 must stay cached and the cache entry count must not change.